The tests that bind or connect to a Unix socket each build the socket address by hand and pass the full structure size as the length. They copy the path without checking that it fits. The client's connect code does this properly, with a length check and the exact length, but nothing else can use it. Every caller should build addresses the same checked way, so the tests exercise the same addresses the exchange uses.

Today Socket::connect_to fills a sockaddr_un inline. It refuses a path whose size reaches the sun_path field with "path must be shorter than SUN_LEN". It then copies the bytes, adds the terminating zero, and uses a length of offsetof(sockaddr_un, sun_path) plus the path size. For the empty path that length covers no path byte, so Linux never treats it as abstract. Test helpers such as Connection and ScriptedHost repeat the memcpy without any bound, and they pass sizeof address as the length. I'll pull the building into a free function in the header, socket_address, that returns Result<SocketAddress>. The struct holds the address and its length and has a get() that gives back a sockaddr pointer. The header then needs sys/socket.h and sys/un.h.

connect_to should call socket_address and forward its failure. The tests call it before bind or connect. The too-long text moves to a shared failure_texts constant. Tests should check three things: an over-long path fails with that message, the empty path gets a length that covers no path byte, and a normal path binds and connects.